When a model file changes on disk and is reloaded, the view keeps the old camera. If the new model is much larger or smaller, it ends up off-screen or tiny. A reloaded model of a very different size should be fitted into the view, keeping the viewing direction.

Today keepCameraForNextModel stores the present camera in keptCamera_, and startNewModel copies it back so a reload keeps the view. That is right when the model barely changed. When the size differs a lot, the kept zoom no longer fits. A fresh standard view would throw away the direction the user chose. Calling zoomAll on the kept camera keeps the direction and fixes the scale. The catch is timing. Loading may already let the window system paint the new model, and doc_.viewRefitPending probably tells whether the first frame is still to come. If that frame is still pending, I set fitKeptCamera_ and let startNewModel apply zoomAll once. Otherwise I zoom at once and call update().

startNewModel must clear the flag with std::exchange and fit only when a kept camera exists, so a later plain open is never refitted. The reload code in the main frame still needs to call fitReloadedModel and decide when the size change counts as "much other". That decision probably sits in reload_decision, which I still need to check. Tests should pin down both paths: a fit before and after the first frame. They should check that the direction is unchanged after fitting and that the flag does not leak into the next load.